There is no stored choice for how many threads each decoder and encoder of a conversion uses, so a user cannot keep conversions from taking every core or pin them to a set count. The setting should live with the other application settings in the "settings" section under the key "threads", where 0 means the media libraries choose (one per core). It should be read back safely and written from the app.

ReadAppSettings fills AppSettings from section "settings" through ReadBool and ReadInteger. JpegQuality is already clamped with std::clamp, because a hand-edited value can be anything. Writers such as WriteChosenFormat and WriteJpegQuality sit beside the reader. I'll follow the JPEG quality pattern for the thread count. I read the key with a default of 0 and clamp it to 0..kMaxCodecThreads, which is 64. A negative value then gives 0, and an absurd value like 1000 comes down to 64. A non-numeric value like "many" probably falls back to the default 0 inside ReadInteger.

The writer clamps to the same range, so what gets stored is always readable as-is. The struct needs the new CodecThreads field, and the keys header needs kCodecThreads. The transcoder probably also needs to take the count through SetCodecThreads. The tests should pin down the default of 0 and each clamped case, including "-2", "1000" and "many". They should also check that writing 3 stores "3" and that writing -1 reads back as 0.